The analysis window has no way to report which preview page is currently on screen, whether during a preview run or after it ends. Something that depends on the displayed page, such as saving or labelling it, needs that number to be reliable at every stage of the run.

Today PreviewHost::pageFinished drops its page number. It disables "View next" on the last page or when a stop is requested. Otherwise it enables the button, runs a nested QEventLoop until next() is called, and then disables it again. Nothing records which page is being drawn or shown, so the window cannot answer the question. I will keep an int on the host, starting at 0. When a page finishes and starts waiting, it takes that page's number. It moves to the next number only if the wait ends without a stop request. After an abort or the last page, it stays on the page that is actually visible.

AnalysisWindow needs its own copy once the run ends, because m_preview is cleared. It will read from the live host during the run and from the stored copy afterwards. The existing test should record the value at each wait, giving 0 then 1, and 2 after the run. It probably also needs an abort case.